Deleting a bank operation leaves its KP or KW document in the cash book, and nothing warns that other records hang on it. Deleting an operation should take its whole group with it: the cash documents and any operation on another account. The confirmation should name each of them. If the desk no longer holds the cash the removal needs, the delete should be refused with the amount available. Several related gaps need closing:

- A cash-paid deposit should show the desk's own cash.
- It should refuse a date the office did not work.
- The operations list should stay on the working day after midnight on New Year's Eve.

Today, deleting an operation through BankOperationStore::Delete puts the account balance back but leaves the KP or KW document it produced. The existing KpKw-on-account test says this outright. After the delete the desk still shows 60, two documents remain, and DeleteRefusal on the leftover document returns nothing, so it can then be withdrawn alone. That leaves a cash document with no operation behind it, and the desk's cash no longer matches the bank side. I want the delete to remove the document too. That test's expectations change to 100 in the desk and a single document left, and its comment now says the operation takes the document with it.

Once a delete reaches into the cash book, it needs the same guard a KP withdrawal has. Take the case of 100 EUR exchanged into 430 zł paid into desk 1, after which a KW of 500 is paid out. The desk then holds 30. Removing the exchange's 430 KP would push it below zero, so the delete has to be refused. The refusal should be the usual error, "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr 1: 30,00 PLN.", and the operation, the EUR balance of 400 and the desk's 30 should all stay as they were. Once the KW is withdrawn the same delete goes through: EUR back to 500, the desk back to 100, and one document left. I would rather reuse the cash book's own sufficiency check than write a second one for the bank side. The messages then match what a cashier already sees elsewhere.

The confirmation must tell the cashier what goes along. After "Czy usunąć wskazaną operację ?" I add a "Razem z nią zostaną usunięte:" section, one line per member of the group. A cash document appears as "KP nr 2 kasy nr 1 z dnia 2024-03-05, 430,00 zł". A sibling operation appears as "operacja nr N na koncie Konto PLN". Groups without a cash document matter as well. A deposit paid "Środki z konta" from the PLN account, or an exchange paid wholly onto PLN, creates a second KONTO_OPERACJE row. Deleting either one must remove both and put every account back: USD at zero, EUR at 500, PLN at 500. In that case only one message appears, the question.

The operation dialog needs tightening for deposits paid "Gotówka z wexloru". With cashier settlement on, the funds label should show the desk's own cash for the chosen date, not the office's. On a day the desk has no row it should read 0,00, and Zapisz should stay disabled there. When the date is moved with the arrow keys onto a Sunday, Zapisz stays enabled, so that pressing it explains the problem. It should then say "W wybranym dniu wexlor nie pracował !", keep the dialog open with focus on the date, store no operation, and create no SRODKI row for that Sunday. Without settlement the label keeps showing the office total, 8000 in the test.

The operations list probably derives its period from the machine's clock. After midnight on 31 December that is 2025-01-01, so the list opens on a period that misses the working day's December operations. It should start from the working day in the login parameters instead: D1 is 2024-12-01, D2 runs to the clock's 2025-01-01, and the deposit is listed. The window context already carries an injectable today, which lets a test fake the clock.

The tests should pin down each message text exactly, the balances, the desk money through deskMoney, the document and KONTO_OPERACJE counts, and the grid's row count before and after. The random desk-roads run should also exercise bank deposits and exchanges and their deletion, so that the drawers stay consistent with the stored operations. The cash-side code that computes the removal refusal still needs a look, to make sure it accounts for the group as a whole.